Remove Markdown fails on text with long runs of spaces or tabs next to a mark. A thousand lines that each start with thousands of blanks before "- ", "12. " or "## ", or that have a long blank run around an inline "#", run out of time, and the text comes back untouched. Such input should be stripped in one pass like any other. Lines with leading blanks but no mark must keep their blanks.

The marks are probably matched with patterns that allow optional blanks before or around a list marker, heading hash or inline "#". When a match attempt is made at every blank in a run, each attempt rescans the rest of the run. That makes a run of n blanks cost about n² steps. Across a thousand such lines, that probably exhausts the regex time budget, and the action then gives back the input unchanged. Raising the budget would only push the problem further out. What I want is for a run of blanks to be consumed once: either anchor the leading-blank part to the start of a line, or take blanks possessively so a failed attempt cannot be retried from inside the same run. The exact pattern shapes still need a look.

The visible behaviour must not change. "A# and B#" still becomes "Aand B". A blank run before an inline "#" and the blanks after it are dropped, while the blanks at the start of that line stay. A line of leading blanks followed by plain text keeps every blank. I also want to pin down a heading with a nested hash and trailing spaces and a tab before the closing hash: "# # x  \t#" should give "x". The new test builds a thousand lines from 4,000 spaces or tabs for each case and compares the full result. A timeout then shows up as the unstripped input rather than passing by accident.